In the print adjustment dialog, the horizontal and vertical offset boxes do not reliably accept a dot as the decimal separator. Under the Chilean locale, where the comma is the decimal mark, someone typing "1.5" may not get 1.5 millimetres. A dot should count as a decimal point under every locale, and a comma too where the locale uses it. Typed values, including negatives, should still snap to the half millimetre, because many users type the dot out of habit.

The offset boxes in TFormAjusteImpresion hold doubles and read what is typed by the dialog's locale. Under Chile the dot is probably the group separator, so "1.5" is either refused or read as something other than 1.5. Under EEUU the dot already works. I don't want to force a fixed locale on the boxes, because that would take the comma away from Chilean users. I'd rather keep parsing by the locale and also accept a dot as a decimal point when the locale's decimal mark is a comma. The half-millimetre snapping stays where it is: the existing test of leaving the box with a value, which expects 0.5 on EditVertical, has to keep passing.

The test should type into EditHorizontal after a select-all, leave with Tab, and check value() for each case. Under Chile it should cover "1.5", "1,5", a negative "-2.5", a two-digit "12.5", and "1.3", which must snap to 1.5. Under EEUU it should cover "1.5" and "-0.5". I leave the comma out under EEUU on purpose, because it is the group separator there. Separately, the struct passed in the test that prints the front page with a calibration probably gains a member as part of the wider work, perhaps for the missing-UTM prompt. Its aggregate initializer then needs another empty entry so that the trailing fields still line up.